When a recorded folder is not mounted as it was at the start of the run, writing to it fails, which is right. The failure is judged later, though. If the folder has come back by then, the failure looks like an ordinary refusal instead of a folder that did not answer, and it is reported and handled as such. A failure should be judged by what was true when it happened, not by a later look at the folder. The message should still say that the folder was not mounted as at the start of the run.

Today `WhyUnreachable` first looks at the error number carried by an `EFileError` and returns its `strerror` text when `IsUnreachableError` accepts it. Only after that does it call `NotAsRecorded(folder)`, and then `IsUnreachable`. That last check reflects the folder as it is at judging time. Meanwhile the failure itself carries no number: `WriteFileParts` throws a plain `EFileError` with the `NotAsRecorded` text, and `ForceDirectories` only fills `why`. So if the mount returns between the failure and the judgment, nothing marks the failure as a folder being away, and it is judged as a refusal.

My plan is to make the failure carry its cause. `ENOMEDIUM` fits a recorded folder that is not there as it was. `WriteFileParts` throws with that number. `ForceDirectories` gets a form that also returns the system's error number: `ENOMEDIUM` for the not-as-recorded case, `ec.value()` or `ENOTDIR` when the path does not end as a folder, and the `SyncFolderError` result when a new folder cannot be confirmed. The existing two-argument form delegates to it, so its callers behave as before.

In `WhyUnreachable`, `ENOMEDIUM` gets its own message naming the folder via `ExcludeTrailingSlash`. That way a folder that is back now still reads as "not mounted as at the start of this run" instead of a bare `strerror` text. I also move the live `NotAsRecorded` check to the front, because when the folder is still away its own message is the most specific one. I prefer this to re-probing the folder more carefully, since any later probe can be fooled by the mount coming back.

Callers building `EFileError` after `ForceDirectories` should pass the number through. One caller in the saving path keeps it only when `IsUnreachableError` accepts it, so I need to check that `IsUnreachableError` includes `ENOMEDIUM`; otherwise that path drops it. Tests should cover three cases. First, a write that fails while a folder is away, with the folder restored before judging: `WhyUnreachable` must still return the mount message. Second, `ForceDirectories` should report `ENOMEDIUM` for an away folder and `ENOTDIR` for a path through a file. Third, the two-argument form should be unchanged.